Closing the apportionment screen can run its own handlers while it is being destroyed. A focus change fires the grid's exit, which confirms and tries to save. A data change redraws the balance line over parts already gone. Teardown should run nothing of the screen.

Today the destructor of TfrmApurFatTR only clears OnStateChange on the five data sources, then resets the frmApurFatTR global. BindHandlers now also hangs OnDataChange on dtsRateio and dtsEfetivos to call UpdateBalanceLine, and an OnExit on dbgRateio that runs Confirma_Rateio. That means posting, checking Vd_Soma, possibly calling Abort, and sending the change packet to the server. When child widgets are deleted, focus moves and the focus tracker can fire that exit. A data set closing or moving can fire OnDataChange into a half-destroyed form. The destructor's own comment already promises that nothing of the screen runs while it is taken apart, so the promise has to cover these new paths.

I clear OnDataChange next to OnStateChange in the same loop. Before that loop I call untrackFocus(this), so that enter and exit handlers cannot fire at all. It deletes the form's FocusManager, the one trackFocus installs, and that is simpler than nulling each control's OnExit by hand. untrackFocus tolerates a missing manager, because delete on null does nothing. A test should close the form while dbgRateio has focus and pending rows, and check that no save is attempted and no crash happens.